If a Facebook reply arrives while the program is shutting down, after its settings are already gone, sharing should not act on that reply. Today a late answer to the token exchange or to a post is still processed with no settings to save into. It should be dropped quietly instead.

At present, exchangedAnswer and postAnswered in FacebookShare begin by releasing m_transfer and scheduling it for deleteLater. Then they go straight into their result handling: end() with a message, storing the exchanged token, or judging the post via JudgePostAnswer. During shutdown the settings object that m_state.settings points to can be gone before the network reply lands. The handler then works through a null settings pointer. Probably the exchange path writes the long-lived token there, and end() may touch it too.

The fix is to check m_state.settings right after the transfer is released and return early if it is null. The transfer still gets cleaned up, and nothing else runs. I could instead abort the transfer when settings go away, but that means wiring a signal into the settings' lifetime. The guard in the two reply slots covers every late reply, whatever its timing. Any other handler that reaches m_state.settings still needs a look. A test should null the settings, deliver both a successful and a failed reply to each slot, and check that nothing crashes, nothing is stored, and end() is not called.